Reading a return file is slower than it needs to be on two hot paths for every title. First, taking the nosso número from a detail line always goes through character-aware slicing, even when the line is already known to be plain ASCII up to the field. Second, looking up an occurrence or motive text scans the whole cache each time. Both should be faster, with results exactly as they are now.

Today the virtual DefineNossoNumeroRetorno takes a string_view and returns Trecho(Retorno, DefinePosicaoNossoNumeroRetorno(), tamanho). Trecho has to look at the line's start for multi-byte characters. The reader already holds a reg::LineReader that knows how far the line is ASCII, so I am adding NossoNumeroDoRetorno(const reg::LineReader&). When pos >= 1, tamanho > 0 and AsciiThrough(pos + tamanho - 1) holds, it returns a plain substr of Line(). Otherwise it falls back to Trecho. DefineNossoNumeroRetorno then wraps the line in LineReader(Retorno, 0) and delegates. I make it non-virtual, and the header comment says that layouts override the position and size hooks instead. Any layout that overrides DefineNossoNumeroRetorno directly still needs a look, because that override would no longer be called through the base class, and one marked override would fail to compile.

For TextoDoRetornoLembrado I keep a last-hit index per motivo (ultimoTexto_[2]) and check that entry first, since a file's titles tend to repeat the same codes. A bounds check guards the index before use. I set it on each hit and after each insert. On a miss I still fall back to the full scan.

A test should pin the reader's view and the string_view hook to the same text for several lines. These are an ASCII line read as ASCII, the same line without that knowledge, a two-byte "é" before the field, a line ending inside the field, and one ending before it.